When the device gives no answer to the handshake, the program shows one generic message with a list of things to check, then goes offline. That doesn't help the user tell the likely causes apart. Maybe nothing came back. Maybe the adapter only echoed our own bytes. Maybe bytes arrived but never formed a reply, which usually means a wrong baud rate. The no-answer message should name the port and the rate that was tried, and say what the line actually did. Before giving up, the program should also try the other rates and report either the rate where the device answered or the rates where it did not.

Today the link-ends test silences the simulated device, connects, and sees the status stay at the waiting text. It then waits up to 3000 ms for one box, whose title is the port path and whose message is the single generic text 163 with the port filled in. Nothing in that message depends on what the line did. The connection tests also note that the Baud Rate box is never read, so a device at a rate other than 9600 looks exactly like a dead one. Since the panel now opens the port at the rate chosen in the Baud Rate box, a mismatched rate becomes a real, common failure. The box has to tell it apart.

I'll replace the one scenario with a small table run inside a single parameterised test. Each row sets the simulator's silence, its adapter-echo fault and its baud rate, plus the text id I expect for "what was heard": 274 for nothing, 275 for our own echo, 276 for bytes that formed no reply. I could write three separate TEST_P cases, but they share every step except the setup and the last two lines. A loop with SCOPED_TRACE keeps the expectations side by side and still says which row failed. Each row gets its own snapshot name under a line_doctor folder, with zh or en depending on the language parameter, so the boxes can be reviewed in both languages.

The flow I want to pin down has three parts. First, right after connecting, the status still shows waiting. Next, once the handshake gives up, the connect button goes disabled and the status shows the new probing state at 4800, the nearest rate to 9600. Only then does the box arrive, so I give it a longer wait of 5000 ms. The message has exactly three lines. The first is text 273 with the port and 9600. The second starts with the heard text's wording up to its first placeholder; the rest probably carries byte counts or contents, so I compare only the fixed prefix. The third is text 277 with 19200 when the device was found there. Otherwise it is text 278 listing the rates tried in order: 4800, 19200, 2400, 1200.

Edge cases matter too. The probe must not send anything beyond connect requests, because writing registers at a guessed rate to an unknown device would be harmful. So every recorded frame must start with 0xFF. The disabled button stops a second connect from racing the probe, and it must be enabled again once the box is up. The window must end offline, as before.

Elsewhere, the link status needs the probing state and its text. The panel needs to read the Baud Rate box and the per-port echo setting. The diagnosis texts need entries in both languages. The connection test that used to pick 19200 "to prove it is ignored" now expects 9600 on screen. It gets a separate test showing that the baud box and the echo box do reach the line.